Tests check the message boxes a test run shows one field at a time: first the count, then text, title and icon. The stress harness also keeps its own duplicate message struct. Tidy this so each test states the whole expected list of boxes in one comparison. A wrong or extra box then fails with a single clear report.

In the whole-run test, the grade box is checked in several steps. ASSERT_EQ confirms exactly one entry in f.messages.shown, then separate EXPECT_EQs check its text, title "Резултат" and MessageIcon::Information. The guard test does the same for the no-answer box. The stress harness copies each Shown into its own ExpectedMessage struct, which has a defaulted operator==, just so it can compare lists. Shown already carries text, title and icon, so the copy adds nothing. It probably only needs an equality operator, and that still needs a look in the recording ports. I'll make the harness include the recording ports header and use Shown directly, and compare the whole vector in each test. This also checks that nothing else was shown.

Each test file repeats using Phase = QuizEngine::Phase. I'll move that alias into the shared testing support header, beside Asked, so phaseName can take Phase. The local copies then come out of each file. The stress namespace keeps its own alias. The tests should still insist on exactly one box with the exact Bulgarian text, the title and the icon. The grade test should still inspect the view captured when the box opened.